Every ONNX Runtime session is built with a fixed graph optimisation level, and the intra-op thread count is always left to the runtime. A model package cannot choose either. Its configuration should be able to set these for both the detection and recognition sessions, so each package can be tuned for the hardware it runs on.

Today RegModule::Init parses the JSON config for "alphabet" and then builds its OnnxRuntimeNode from the model bytes, use_gpu and 1. The node applies SetInferenceSessionOptions, which hard-codes ORT_ENABLE_EXTENDED and never sets the intra-op thread count. The package has no way to influence either setting. I will give the node a settings struct with defaults of level 2 and 0 threads, where 0 means the runtime decides. With those defaults the current behaviour stays the same. KeshOCRModule::Impl::Init reads the struct from the package config once, before either stage is built, and rejects a bad config as InvalidModel. It then passes the struct to both stages.

I am not re-parsing the config inside RegModule. The JSON is already parsed there for the alphabet, but DetModule ignores the config entirely. Parsing in two places would let the stages drift apart and would surface errors late. So RegModule::Init and DetModule::Init take an extra const SessionSettings& with a {} default, which keeps existing callers working, and forward it to the node. The test harness should load settings the same way Init does. Tests should confirm that the defaults match the old options and that a configured level or thread count reaches the session.